At every start the program opens its followed-values database and connects to the session bus, even for someone who has never followed a value. This loads SQLite and its driver and touches D-Bus for no reason, which slows startup and pulls in work that most sessions never use. The wanted behaviour: when no database file exists yet, do not open one until the user first follows a value. Only reach the desktop notification bus when an alert actually has to go out. Values followed in an earlier session must still be loaded at start.

Today ValueWatch holds a ValueStore by value, so the constructor opens the database every time. It then prunes old readings, loads the followed values and, if opening went wrong, schedules a warning box after the first window is up. It also takes a QDBusConnection that both mains build by calling QDBusConnection::sessionBus() before any window exists, and DesktopNotifier keeps that connection. So a user who has never followed anything still pays for SQLite, its driver and a session-bus connection at every launch. That is wasted work, and I want it gone.

For the store, I'll hold it in a std::unique_ptr and keep the path in m_databasePath. A private store() accessor opens it on first use. openStore() does what the constructor used to do: it prunes, loads values and schedules the opening-problem warning. The constructor calls openStore() only when QFileInfo::exists says the file is there. That keeps the old behaviour for anyone with history, because their values are read before the first pages ask what to watch. I could make every caller check for a null store, but funnelling every access through store() is simpler and harder to get wrong.

The edge cases are where nothing should open. record() runs for every page reading. Today it passes the kept list to m_store.record unconditionally, so I'll call store().record only when kept is non-empty. unfollow() now checks m_values.contains first, so an unknown id doesn't force the database open. setLevels and rename already test m_values before touching the store, and with no file m_values is empty, so those stay lazy. follow() legitimately creates the file.

If the store opens late, another running copy of the program may have written values into the file meanwhile. loadValues then fills m_values with entries the panes were never told about, so openStore() calls publishPlaces() when values were loaded. The warning comment changes too: the singleShot still defers the message box, now so it doesn't pop up inside whatever operation triggered the open, not only at start.

For the bus, the constructor takes a DesktopNotifier::BusOpener, a callable returning a QDBusConnection, and passes it through to DesktopNotifier. The notifier then opens the bus on the first notify() and keeps it. The header swaps the QDBusConnection include for DesktopNotifier.h, since the type is now used in the signature. Both mains pass a lambda around QDBusConnection::sessionBus(). The class comment should say when the database is opened.

The existing tests have to pass callables instead of connections, with a small noBus() helper for the busless cases. A new test, storeOpensWhenFirstNeeded, should pin down three things. Constructing a ValueWatch on a missing path and feeding it readings creates no file. Following a value creates it. A second ValueWatch on the existing file sees the value at construction. It would also be worth checking that a late open publishes places to an attached pane, probably with a recording pane.